The benchmark's raw-SQLite floors no longer measure what the record set does. The store now walks, seeks and writes through a folded name key with its own index, so accents and case no longer matter, but the floors still query and order by the plain Nome column and insert without the key. Each store/sqlite pair is therefore comparing different work. The name suggestions shown while a name is typed in the find box are not measured at all. I want every pair to do the same work again, and I want pairs for a suggestion lookup and for one stretch of the background search.

Today every floor query selects rowid, Nome and the other fields, and filters and orders on Nome, with rowid breaking ties. First, last, next and previous all do this, and so does seek. The insert fills four columns. The record set no longer works that way. It walks on NomeChiave, the folded name, and its writer inserts the key along with the fields when the book has a key column. So the floor figures point at a different index and a different comparison, and a store/sqlite pair no longer shows what the store's own layer costs.

I'll make COLUMNS select rowid, NomeChiave, then the fields, and put NomeChiave in place of Nome in the filters and ORDER BY clauses of every walk and seek statement. The insert gets a fifth parameter for the key. I bind NewKey to it, "quaranta ugo", which I take to be how NameKey::fold renders NewName. If fold does anything beyond lowercasing for that name, the constant must change. The delete benchmark's previous step then binds the key, not the name. Seeks have to be given folded names, so the agenda carries presentKeys and absentKeys beside the plain names, and sample() fills them with NameKey::fold. The absence check now seeks the folded missing name, because an absent name is only absent if its key is absent. The aggregate initialiser in main needs two more empty vectors. One trap: sample()'s byRowid query used COLUMNS and once(&name, &rowid), which probably reads column 1 as the name. With the key now in column 1, that would collect keys as names. So byRowid gets its own two-column query of rowid and Nome.

The suggestions need two kinds of measurement. The first is the prefix lookup a user triggers by typing. I take the first four characters of a present name, cut through QString so an accented letter is never split mid-byte. The store side passes that raw start to NameSuggestions::start and lets it fold. The floor side cuts from the key directly. It runs a range query from the prefix up to the prefix followed by "\xF4\x8F\xBF\xBF", the UTF-8 of the highest code point, so every key that begins with the prefix falls inside, limited to 10. I should check that 10 matches the number of suggestions the store offers.

The second is the pass that looks for a word inside names, which walks the whole book in stretches. Its cost per stretch is what the user waits on between key presses, so that is the unit to time. On the store side I start with "qqq", a word no name contains, so the pass never stops early. When searchFurther reports the end, I restart it with timing paused. The floor resumes a keyset scan on (NomeChiave, rowid) in batches of 2000. The condition is key >= ?1 AND (key > ?1 OR rowid > ?2), which the index can answer as a range. A new helper, rowsKeepingLast, steps every row and keeps the last row's key and rowid as the next starting point. When a batch comes back short, it goes back to the empty key and rowid 0. Whether 2000 is the stretch size the store's pass actually uses still needs a look. If it differs, the pair isn't comparable.

Edge cases: the empty-key start has to include every row. That holds as long as NULL keys are excluded by the >= comparison, and they are. A book without a key column would make these floors fail to prepare, but the agendas given are expected to be current books. To validate, both members of each new pair should run against each agenda size. The sqlite seek-hit figures should also show hits actually being found, so the folded keys should be checked against the index.